The estimate window is gaining an XML export, but the test helpers can only read PDF pages, so tests cannot check the exported file. Tests need a way to confirm that an exported XML file is well-formed and to ask what particular values it contains.

The test helpers in the readers namespace already wrap outside tools, with PdfPages returning the text of a PDF's pages. The estimate form is gaining an Alt+X export to XML through ExportXml, and a test should check that output with the same kind of helper. I'll shell out to xmllint through os::RunProgram rather than write a parser. One helper runs it with --xpath and returns what it prints. The other runs it with --noout and reports well-formedness from the exit code. xmllint ends its answer with a newline, so I trim one trailing '\n' before returning, which keeps comparisons in tests exact.

When the query fails or the tool cannot run, EXPECT_TRUE should fail the test and name the path. If RunProgram returns nothing, the query helper returns an empty string. If the exit code is nonzero, it still returns whatever output there is. The well-formed check only returns a bool, so the test decides what to assert. Tests on the export should pin down that the file is well-formed and that a queried field, such as a part number, comes out as shown in the grid.